When the auto-recovery file has damaged records and the copy to "arf.bad" fails (read-only folder, no permission, full disk), the start still reports the damage, but the records are lost on the next save, and the report gives no reason. If the copy cannot be written, the report should say why, and the damaged records should be kept in every write of the recovery file until a later start can put them in "arf.bad".

Today tellDamaged runs the copy to clsOneWindow::BadFilePath() through common::ignoringErrors and only reads back a true or false. If the copy works, the report adds "The file is kept as arf.bad". If it fails, that line is just left out. Nothing stops the next mAutoSave from replacing the file, so the damaged records are gone. DeleteARFile shrinks the file to what it still owes, which today is kept notes and the kept line of a refused Save. Damaged records are not part of that, so they are lost there too.

I'll catch the VbError myself so I get its number. The report will name the path and the reason through WriteFaultReason, and tellDamaged will return whether the copy worked. On failure, AutoRecover puts the damaged texts into a new member, m_unkeptRecords, kept as they read. mAutoSave writes each one wrapped as a RecoveryKind::Unkept record, next to kept notes and lines. I could instead refuse to save at all, but that would stop the hall over an old file.

On the next start, owedNotes must count Unkept records as damaged. That sends them back through tellDamaged and the copy is tried again. The header comments for AutoRecover and DeleteARFile need to say this, and DeleteARFile must keep the file while m_unkeptRecords is not empty. A test should make the "arf.bad" write fail, then check the reason in the report, check that the records survive a save, and check that a later start that can write the copy keeps them in "arf.bad".